A single-qubit operand such as `q[-1]` is refused as "Only explicit qubit pointers are supported" unless folding has already turned the minus sign into a literal, so the same program works or fails depending on whether folding ran. An index beyond the register also fails with the host's bare tuple error, which names nothing. A literal index under minus signs should resolve to the right qubit, and an out-of-range index should be refused as it is for an array, naming the register.

Today `indexed_operand` takes the one index, checks that it is an `integer_literal`, and passes its value straight to `PyObject_GetItem` on the run tuple. A negative literal works only once folding has produced a bare integer literal. When folding has not run, `-1` is a unary minus over a literal and fails the isinstance check. An index past either end surfaces as the tuple's own IndexError, with no register name and no mention of the run's size.

I read the index with `pyhost::literal_integer`, which walks unary minus signs over an integer literal and negates once per sign, so `q[-1]` and `q[--1]` each resolve the same with or without folding. For bounds I use `pyhost::position_in`, the helper lifted out of the array's `cell_index`, so a qubit register and an array are refused with the same IndexError text: "The index {} is out of range for '{}', which holds {} values". The name comes from `node.name.name`. I also call `require_literal_size` on the value, probably so that a huge literal gets the usual size refusal before the bounds check. `assert_that` may not check under `python -O`, so `literal` can be empty there. In that case I fall back to the index's own `value`, as the host would read it.

Tests should pin `q[-1]` both folded and unfolded, `q[--1]`, the last and first positions, and one beyond either end, checking that the IndexError names the register and gives its size. They should also check that a non-literal index still gets the "explicit qubit pointers" refusal.